Two cases lose or delete the wrong link rows. First, while a new product's editor is open, a stock receive can put a product under the key the editor reserved. Today, giving up the editor then leaves the colours, fabrics and recipe it picked behind under that received product. Confirming has no clean way to carry them to the new product under a fresh key. Second, when two editors of the same record both add the same link and one cancels, both equal rows are deleted. Each session should take back, or carry along, exactly the links it wrote.

Right now `Vinculos::desfazer` walks the journalled keys and calls `remover`, which deletes every row matching owner and child. If two sessions each add yellow to the same product, there are two equal rows, and the session that cancels wipes out both. For a new record, `descartar` skips any kind whose owner already exists under the reserved key. The reasoning is that the received product now owns those links. But that skip also keeps the links this editor picked, and they end up attached to a product they were never meant for. `dono()` only hands the picker the key, the journal and the reload callback. Nothing records what a new-record session actually wrote, because a new record has no journal.

I need row-level operations. `removerUm` deletes one matching row using `ROWS 1`. `moverUm` re-owns one matching row with an UPDATE that also uses `ROWS 1`. `desfazer` switches to `removerUm`, so it removes one row per journalled addition. An equal row added by another workstation then survives. For new records I keep a list, `m_proprios`, of (kind, child) pairs in the order written. Pickers report into it through a new `adicionado` callback on `DonoVinculo`, which `dono()` only sets when `m_novo`. The session's own `adicionar` fills the list too. I considered journalling new records as well, but the journal is tied to altering an existing record and would be a heavier change. An in-memory list is enough because the links only matter within this editor's lifetime.

With the list in place, `descartar` can stay selective. When the owner exists, it removes only this session's rows for that kind and leaves the received product's own links. Otherwise it removes everything under the key, as before. `moverProprios(novaChave)` lets Confirm move exactly these rows to a fresh key when the file took the editor's key. It runs in the caller's transaction so the save and the move commit together.

There are edge cases. The editor's "-" button deletes a link, so `removido` has to drop it from the list; otherwise a later give-up could delete an equal row that belongs to the received product. `removeAll` drops every matching entry, which is probably fine because the pickers likely won't write the same child twice. After `cancelar` takes the links back for an unsaved new record, the list must be cleared. The close that follows Cancel runs `descartar` again and would otherwise remove rows that aren't ours. `proximoNovo` clears the list too. The editor's Confirm path still needs a look so it calls `moverProprios`.

Tests should cover two editors of one product adding the same colour, where one cancels and one row remains after both close. They should also cover a product editor open across a receive, both when the file brings the editor's key and when it doesn't, and both when the editor is confirmed and when it is given up. In each case the picked links should follow the new product or vanish, and the received product should keep its own links exactly once.